Every edit to a big sheet set is slow because the title-block values of every sheet are built twice, once before and once after the edit. Only the drawings whose shown values actually change need updating. Editing a large set should stay quick, and the result should not change.

Right now `begin` stores the full `titleBlockPlan` of the set, which is every drawing with the value maps of all its layouts. `followTitleBlocks` builds that whole plan again and hands both to `changedTitleBlocks` to diff. On a large set that means building thousands of maps of UTF-8 strings twice per edit, and most of that work is thrown away. What I need to compare is only a compact per-drawing digest, a map from file to an opaque string. I will build that through a digest sink that appends raw code units. From it `changedDrawings` gives me a set of files, and only then do I build real jobs, filtered to those files with the new `onlyFiles` argument of `titleBlockPlan`.

A few edge cases matter. When nothing changed I skip the plan entirely. `followAll_` still plans everything. `shownBefore_` in the header becomes a `TitleBlockDigest`. A drawing that appears or disappears has to show up as changed. Tests should check that the digest and the map agree. That means a changed custom property or sheet number marks exactly that drawing, and identical values mark none.